Formatting tape lines costs more than it should. The amount writer appends to the output string one character at a time, counts digits in a loop, and divides by powers of ten more often than needed. An unrounded line whose amount was just parsed also converts the long double back to decimal, even though the digits that were read are already known. Long tapes re-lay every line, so this cost shows up directly. I want amount text written faster, byte for byte identical to today's output, and typed amounts laid out straight from their digits wherever that gives the same text.

Today `AppendAmount` takes the amount through `EighteenDigits` and `KeepDigits`, then decides between fixed and scientific form. In fixed form it writes the kept digits one at a time into a scratch array. It copies them into separate integer and fraction buffers, pads and trims the fraction, and then `AppendGrouped` pushes each integer digit into the `std::string` with a modulo test for the thousands separator. `DigitCount` loops over `kPow10U64` up to 19 times. `KeepDigits` divides twice by powers of ten that are not known at compile time. `AppendScientific` also builds its digits and its exponent one character at a time. None of this is wrong. It is simply slow for something that runs on every line.

My plan is to make the writer work on a fixed stack buffer of `kMaxAmountText` bytes, with `WriteAmount` returning the length. `AppendAmount` then becomes a one-line wrapper, so current callers keep working. The fixed layout moves into its own function. It writes kept's digits into a 40-byte array pre-filled with '0', which lets the integer groups be copied three bytes at a time. The bytes past a short group are simply written over by what follows. The fraction is filled with '0' and then copied as a single 16-byte block. This is why the buffer needs room past the real text: the integer part is at most 18 digits and the copies reach at most 34 bytes into the digit array. Unrounded text then drops trailing zeros and is padded back up to `decimals`, which is the same result the old pad-then-trim produced. Digits are written two at a time from a pair table.

`DigitCount` becomes the bit length times 1233 >> 12, with one comparison against `kPow10U64[n]` to correct it. Zero is special-cased to 1. At 64 bits this indexes at most 19, the same as the old loop. `KeepDigits` does its single variable division by `kPow10U64[17 - keep]`. Its rounding digit then comes from constant /10 and %10 operations.

The bigger saving is for unrounded lines whose amount was just parsed. `ParseAmount` gets an overload that also reports the `Normalized` digits, the exponent and the sign it read. It resets this to empty first, so a failed parse reports {0, 0}. The old signature delegates to the new one. A second writer lays out those digits directly, from the last digit back, when there are at most 15 significant digits, at most 15 integer digits, and at most 9 decimals. Within those limits, the argument in canonical_entry.cpp says the conversion finds exactly these digits, so the text reads back as the same amount. Outside them the writer returns 0 and writes nothing, and the caller falls back to `WriteAmount`. A minus sign is written only for a nonzero value, so "-0" comes out without one. The fraction never has a trailing zero after normalizing, so it only needs padding to the clamped `decimals`.

The tape line formatter has to carry the parsed digits from `ReadEntry` into formatting and pick this path for unrounded lines. In that case it still has to derive the sign, the canonical value and division by zero itself, because `WriteAmount` is not there to report them. That caller probably needs a careful look.

The tests should generate random digit counts, exponents and signs, and compare the digit writer's text with `WriteAmount`'s whenever the digit writer covers the case. They should check that the canonical value equals the parsed amount and that its sign bit matches, including for zero. They should also require that a large share of cases are covered, so the test cannot pass by the digit writer always declining. The existing round-trip tests then guard the rewritten fixed and scientific layouts.